The chart font dialog and the theme header sit under desktop/ and shell/, yet chart screens, which should not depend on desktop or shell code, use them. These shared pieces should live in a common location so chart code includes them from a neutral place.

This file pulls in desktop/chart_font_dialog.h and shell/theme.h next to its chart headers. That makes chart code depend on the desktop and shell layers only to get a font dialog and theme values. Other chart files include the font dialog the same way, and the screen state also uses shell/message_bar.h. With these headers moved to common/, the only change here is to the includes. I point them at common/chart_font_dialog.h and common/theme.h. I also sort the list, so chart/chart_area.h goes to the top of the chart group and the common headers come before rf/. Keeping forwarding headers at the old paths would work, but it would hide the dependency instead of removing it.

The same edit is needed in every file that includes the old paths. That covers the dialog's own source and its test, the other chart views, and the screen state's message_bar include. I still need to check the build lists and any remaining users of shell/theme.h. The dialog's behaviour does not change, so its existing test only has to build and pass with the new include.